Only the plain-text tests can set a selection and check what gets saved. Their document class does this itself. The RNF format tests cannot check that saving with "selection only" writes just the selected characters. A shared test document with a settable selection would let both suites cover selection-limited output.

Right now the plain-text test's TextDoc overrides RNFGetLimits. When selectionOnly is set, it replaces the limits with a four-int selection array (start item, start offset, end item, end offset). The array defaults to {0, 1, 0, 1}. The RNF tests' PlainDoc has nothing like this, so SaveRNFToStream with selection true has no test there. Rather than copy the override, I am putting a TSelectableDoc base into this shared helper header, next to SaveNote. It derives from TRNPlainRootData and holds the override and a zero-initialised selection array. Both TextDoc and PlainDoc will derive from it.

When selectionOnly is false the override only delegates to the base, so whole-document saves keep the base limits. The default selection becomes all zeros instead of {0, 1, 0, 1}. I should check the existing TextDoc tests, since some may rely on the old default. The new RNF test should give exact bytes for a selection inside one item, one that spans several items, and one that starts at the start of the item holding a named checkpoint and ends in the last item.